When a pasted phone number is too long for the Home Phone box, the warning only says it does not fit and names the 20-character limit. It does not say what happens next. The user should also be told that the box stays empty unless they fix the entry, so the outcome is clear.

The table-driven test checks each phone box under both typed and pasted input. For the pasted "+44 20 7946 0958 ext 22" case it already expects the box to end up empty, with a message that names the text and the 20-character limit. The message stops there, so the empty box looks like a silent drop. I want the warning to go on and say that the box stays empty unless the user mends the entry. I am adding a second sentence after a carriage return rather than rewording the first, because the first sentence is fine as it is.

The code that builds this warning, probably in the phone-validation or paste handler, has to emit exactly this two-sentence text. Any other test that matches the old wording will need a look too. The test should pin the full string, the "\r" separator included, and the expected empty result should stay as it is. The typed cases with an empty expected message should stay untouched.